Compositing a layer re-validates its blend arguments and re-selects the blend routine on every row, even though the layer type, opacity, target depth and mode never change across those rows. The routine should be chosen once per layer and target when the layer is accepted, and reused for each row. Rendered output must stay exactly the same.

Today `BlendRow` is how the drawer blends a row, and it redoes all of its work each time. It runs `BlendRowCheck`, looks up `XcfBytesPerPixel`, branches to `BlendRowIndexed` for indexed layers (which repeats its own null, opacity-below-128 and target-bytes tests) and indexes `kModeFunctions`. The node drawer calls it once per row with `node.drawType`, the opacity and the mode. I want a small value that records the chosen function, both byte counts and the opacity, with a `Run` that does nothing when no function was chosen. The plan can build it when it fills a node, and the drawer can just run it. For that value to live in the header, `BlendFn` has to move here from the header that declares the mode functions.

The chooser assumes arguments that `BlendRowRefusal` already accepts. It still gives no function for opacity 0, for unknown pixel sizes, for indexed layers into a colour target and for modes past `kModeCount`. The indexed row body becomes an internal function whose test for opacity below 128 stays inside it. `BlendRow` and `BlendRowIndexed` keep their checks and become thin wrappers, so their results should not change. The drawer must refuse a node whose blend was chosen for a different target depth than the one it draws into. Tests should show that `BlendRow` gives the same output across types, modes and opacities, that indexed rows below 128 leave the target alone, and that a depth mismatch is reported as a fault.